The names of case-file keywords and what each one does are spread across several places. [checks] keywords live in a map inside RunCheck, and [pos] and [host] keywords sit in if-chains in PreparePos. Users need one listing of every keyword, matching the scenario README, and the parts of the code that handle keywords should not be able to drift apart.

Right now RunCheck builds a static map from "exit", "return", "cheque" and the other check names to CheckExit, CheckReturn and so on. Those functions sit in an anonymous namespace, so only code in that file can reach them. PreparePos handles ini, file, molvex and plugin in a hand-written if-chain and then walks [host] looking only for "reply". I plan to move every keyword into one table keyed by section, with a handler per keyword. RunCheck and PreparePos will look keywords up there. The same table can print a reference for a --keywords option, and the pinpad usage can mark keywords that work only on [serial] or only on [terminal].

For that, the check functions have to leave the anonymous namespace, and this header has to declare them so the table can point at them. Helpers like PictureSize and FirstLine become static so they stay file-local. An unknown keyword, or one that has no check handler, must still fail with "no check '…'". Tests should cover that failure and confirm every existing keyword still dispatches to its check.